The phone pages can add a chart to the client book but cannot change one. Fixing a typo in a name or a wrong birth hour means deleting the record and adding it again, and the record's number changes. The add page also has no way to show the chart before saving, short of putting the client's name and birth in an address. I want the edit page to load one saved chart and save changes to that same record. I want the add page to preview a chart from the form without storing anything. Both should refuse bad input exactly as adding does today.

Right now the only way a chart gets in through JSON is the POST branch for /api/records in WebServer::api. That branch does all of its own checking. It answers 400 when the body is not a JSON object and 422 for everything else. It checks the name: present, not blank, at most 20 characters, no control characters. It reads the coded fields from kRequestFields, builds the place and basis through requestOfQuery, picks the sky, and runs validateRequest. It reads the memo and the tags, which may come as an array or a string, and runs rowProblem on the row it would store. Only after all of that does it call dm_->insertRequest.

The edit and preview need exactly the same reading of the body. Copying that block twice would let the three paths drift apart. So I am moving it into a member, recordOfBody, which returns a small struct holding the validated ChartRequest, the memo, the tags, and an optional Reply for when the body is refused. I use a Reply and not an exception because the checks end in two different statuses, 400 and 422. The caller can then return whatever it is given with one line. The struct uses WebServer::Reply, so the header declares it a friend next to the new member. After this, the POST branch shrinks to six lines and should behave as before.

For editing, I am adding a branch for paths under /api/records/ that accepts GET and PUT. It parses the seq from path.mid(13), which is the length of "/api/records/". If the number does not parse, or dm_->record finds no row, it answers 404 with "없는 명식입니다." The lookup happens before the body is read, so a PUT to an unknown record gets 404 even when its body is bad. GET returns recordObject(*row, true). PUT runs recordOfBody, calls dm_->updateRequest, and emits recordsChanged. I still need to check that RecordStore has updateRequest with that signature. This branch sits before the existing DELETE branch on the same prefix, and its method test keeps DELETE going where it went before.

For the preview, I am adding a POST to /api/chart. It takes the same body, so nothing personal ends up in a URL. It builds the chart with makePalja and writes it with chartJson, the same way a drawn chart is written. It does not need dm_ and does not emit recordsChanged. One thing to note: recordOfBody validates under the sky the client names, but the preview then validates and draws under sky_ or meanSky. The uncertainty and readings still come from the URL query.

Other code has to change too. The HttpGate currently lets only GET, POST and DELETE through and answers 405 for anything else. PUT has to be added there, or the edit never reaches the server. The edit page and the add page's preview will also need their client side, which I still need to look at.

Tests should check that POST /api/records gives the same answers as before. That means 400 for a body that is not an object, 422 for a blank name, a name over 20 characters, a bad field code, or a bad sky, and 201 with the seq on success. GET and PUT on an unknown or non-numeric seq should give 404. A PUT should keep the seq, change the stored row, and be refused by the same 422 checks. The preview should return chart JSON and leave the records untouched. A PUT should pass the gate.